When orbanel is stopped by a signal, for example Ctrl+C in a terminal or a termination request from the system, it does not shut down cleanly. The main window and the widgets of the loaded screen may outlive the session, and the database connection may not be closed in the right order. We want every way the event loop can end, whether a normal quit or a signal, to run the same orderly teardown: the component's windows first, then the session and its connection, all before the application is destroyed.

Today ejecuta builds the QApplication and uses a small local guard, CierraSesion, whose destructor calls orbanel::Sesion::Cierra so the connection is closed before the application goes away. The main window is a plain local QPointer. It is deleted by hand only when cargaPantalla throws; otherwise it is never deleted explicitly. Since the guard is declared before that local, the pointer is destroyed first but the window it points to survives, so its widgets, which probably hold onto the session, outlive Sesion::Cierra. Also, nothing reacts to SIGINT or SIGTERM, so the process dies without leaving QApplication::exec and no teardown runs.

I plan to call a signal hook, AtiendeSenales(app), from a new host/Senales.h. Presumably it turns the signals into a QApplication quit so exec returns normally. That header and its implementation still have to be written and added to the build. I will replace CierraSesion with a guard named Fin that holds the QPointer to the window, so its destructor deletes the window and only then closes the session. A QPointer is a good fit because if the window is deleted in the load-failure path, or deleted somewhere else, the pointer becomes null and deleting it again does nothing. I considered deleting the window after exec returns, but that misses the early returns. Placing the cleanup in the destructor covers every exit from the function.

A test should send SIGTERM to a running host and confirm a clean exit code, the window destroyed before the session closes, and no crash during teardown. It should also cover the load-failure path, making sure the window is not deleted twice.